Case-insensitive comparison and case conversion of text allocate more than they need to. Comparing two strings currently builds two lowered copies even when the first bytes already differ. The MD5 fingerprint builds a whole UTF-16 string only to keep the low byte of each unit. These helpers run often: name matching, alias lookups and fingerprints of catalogue text. Every call should return exactly what it returns today, including on malformed UTF-8, but without the temporary strings. Callers outside the string helpers also need a way to decode one UTF-8 character at a time.

Today `ToLower` and `ToUpper` both go through `ChangeCase`. It reserves a fresh string and calls `AppendCased` for each sequence. `AppendCased` shifts ASCII letters by 32. For a 0xC3 lead byte it shifts the second byte by 0x20 within 0x80..0x9E or 0xA0..0xBE, skipping 0x97 and 0xB7 (× and ÷), and copies every other byte unchanged. `EqualsIgnoreCase` checks the sizes, then lowers both sides in full and compares. So every comparison of equal-length strings costs two allocations and two full passes, even when the strings differ in their first byte. `Utf8ToUtf16` decodes sequences inline, and the fingerprint code builds a `std::u16string` just to take the low byte of each unit.

The key point is that this case mapping never changes the byte length. ASCII stays one byte, and both cases of a Latin-1 letter are two bytes with the same 0xC3 lead. So I can copy the input once and flip bytes in place. I'll write `ChangeCaseInPlace`, which walks the copy and, on a 0xC3 lead, steps onto the next byte with `++i` and adjusts it. That consumes the pair exactly as `AppendCased` did, including a 0xC3 at the very end that has no follower. `ToLower` and `ToUpper` become a copy plus an in-place pass.

For `EqualsIgnoreCase` I want a byte-by-byte compare that can stop early. Bytes that are already equal need no folding. Otherwise I fold each byte with `FoldedByte`: ASCII capitals are lowered, and a byte in 0x80..0x9E other than 0x97 is raised by 0x20 when the byte before it is 0xC3. The two folds can't collide, since ASCII lowers into 0x61..0x7A and Latin-1 into 0xA0..0xBE. If the preceding bytes differ and neither folds to the other, the loop has already returned false. One edge needs a look: malformed input such as 0xC3 0xC3 0x80. The old sequence walk paired the two lead bytes and left 0x80 alone. Looking back one byte folds that 0x80. I should test such inputs and confirm no caller depends on the old result there.

Next, I'll pull the decoder out of `Utf8ToUtf16` into `NextCodePoint` and declare it in the header so the fingerprint can use it. It must behave like the inline loop it replaces. ASCII passes through. A lead byte not of 2-, 3- or 4-byte form gives U+FFFD and advances one. A sequence running past the end gives U+FFFD and advances one. A continuation byte not of the form 10xxxxxx gives U+FFFD and advances one from the lead. Early returns are cleaner than the old `valid` flag and produce the same results. `Utf8ToUtf16` then keeps only the surrogate split.

`Md5Fingerprint` can copy ASCII runs straight into the byte buffer and decode only the rest. For code points at or above 0x10000, the low byte of the high surrogate 0xD800 + (cp−0x10000 >> 10) is just ((cp−0x10000) >> 10) & 0xFF, since 0xD800 has a zero low byte. The low surrogate's low byte equals cp & 0xFF, for the same reason with 0xDC00. So the digest input stays byte-identical without building the UTF-16 string.

Tests should pin down several cases. Upper and lower round trips should cover ASCII, À..Þ and à..þ, and × and ÷ staying as they are. A trailing lone 0xC3 should stay unchanged. `EqualsIgnoreCase` should be checked on mixed case, on unequal lengths and on Latin-1 pairs. `Utf8ToUtf16` should give U+FFFD for truncated and bad-continuation input. Fingerprints of ASCII, Latin-1, BMP and astral text should be checked against values computed with the old UTF-16 route.